After a settings write is killed, the next start's sweep deletes files beside the settings file that only look like a leftover temporary copy. Any six-character suffix counts: ".backup", ".XXXXXX", ".q1W2e3". Those are often the user's own copies, and they are lost without warning. Notes that earlier versions left behind, which name the file with a ".XXXXXX" placeholder, must still be cleaned up. Acting on them must never remove a user's file.

Today writeNote can record a settings file's path with the ".XXXXXX" placeholder after it. For such a note, sweepLibraryTemporaries takes the file's ".lock" and removes every file "<name>.<six alphanumerics>" beside it that was made within 600 seconds after the note. That is a guess by name pattern and time window. "backup" is six letters, and so are "XXXXXX" and "q1W2e3", so a user's copy made shortly after a killed write is deleted. No pattern tightening fixes this, because any name the library could pick is also a name a user could pick. So I am moving the write to where its temporaries are known exactly. QSettings writes its copy inside a folder of the write's own, under a SettingsLock, and the note names only that folder or an exact temporary path. A placeholder note from an earlier version then names nothing the program made, and the sweep should only delete the note.

The test pins this down. It needs a process number that belongs to no running program, so it forks a child that exits at once and reaps it with waitpid. It writes a note "<pid>-Ab12Cd" in unfinishedOwnerFileNotes() holding the settings path plus ".XXXXXX". Beside the settings file it places VXOhjaus.ini and files named .XXXXXX, .backup and .q1W2e3. The ".XXXXXX" file matches the note's text exactly, so the sweep must not read the note as a literal path either. After sweepUnfinishedOwnerFiles the note must be gone and all four files must still be there. The registry's killed-write test gets the same kind of check, for user copies made after the killed write.